While the standings cannot be read at startup, for example because the database is down, every incoming request waits for them with no limit. Clients hang and the waiting list grows without bound. Instead, such requests should get a prompt "busy" answer, and the number of waiting requests should be capped.

Right now `whenLoaded` queues the callback in `m_waitingForLoad` whenever the standings are not yet read, and only a successful read empties that list. A failed read just retries on a timer, so waiters sit there for as long as the failure lasts. I'll have the failed read flush the waiting callbacks on the owner's thread while `isLoaded()` is still false, and set a failing flag. Callers already re-check `isLoaded()` and re-enter through `whenLoaded`, so a bool return is all they need. False means the callback was dropped and the caller answers "busy" itself. That is simpler than adding a separate failure callback.

`whenLoaded` refuses while the last read failed or when the queue has reached `MaxWaitingForLoad`. A successful read clears the flag. Every caller must handle the false return, including replays, which should now wait too. Tests should pin down three things: waiters get 503 on failure, the cap is enforced, and requests wait again after recovery.